The media graph helpers in this header (the graph-flag enum, CreateMediaGraph, ReadPictureAt) sit in the global namespace. Generic names like these can collide with other code. They should live in the playback module's namespace, matching the header's mediaeng/playback location.

Right now the header declares the anonymous int enum with MEDIA_GRAPH_GRAB and MEDIA_GRAPH_PLAYBACK, plus CreateMediaGraph and ReadPictureAt, all at global scope. It already includes mediaeng/playback/PlaybackInput.h, so it clearly belongs to the playback module. Leaving these generic names global pollutes every translation unit that includes it and invites clashes. I want to wrap the declarations in a C++17 nested namespace, mediaeng::playback. I'm not adding aliases or global using-declarations, because those would bring the global names straight back.

The includes stay outside the namespace so the standard and system headers are not pulled into it. Whether CPlaybackInput already lives in mediaeng::playback still needs a look. If it lives elsewhere, unqualified lookup from inside the namespace still finds the global name.

The matching source file has to put its definitions in the same namespace. Otherwise they become new global overloads, and the link fails with unresolved symbols. Every caller probably needs either a qualifier or a using-declaration, including those that use the enum constants. A build of all dependents, plus a check that ReadPictureAt still resolves with its default arguments, confirms the move.